When a PostgreSQL history is read while another program holds a lock on its events table for longer than the lock timeout, the read fails with a confusing message. Often it is the driver's "syntax error" for a statement the server never prepared, and in general it is the raw driver text. A write in the same situation already says that the history is locked by another program. Reads should say the same thing and name the history's place. The history should stay usable so the next call works once the lock is gone.

Today the read paths of HistoryStore each build a QSqlQuery, call prepare without looking at its result, bind values and exec. That covers Query (both its search statement and the lookup of the newest events), InStoredOrder, SetOf and LastForUnit. Only a failed exec is handled, and it goes to FailCall with query.lastError().text(), which passes the driver's words through unchanged. The write path is different. FailWrite takes the QSqlError, runs it through CauseOf and CauseText with the dialect, the folder, the path and busy_timeout_ms_, and so a lock or a full disk is reported in plain terms.

The cause of the misleading message is the ignored prepare. On PostgreSQL the server-side prepare can itself wait on a lock held elsewhere, for example an ACCESS EXCLUSIVE lock on events, and give up at the lock timeout. The query is then left unprepared and exec fails again. That second error reads like a syntax error, so the real cause is lost twice: once because prepare's failure is dropped, and again because exec's error goes out as raw text.

I want a read counterpart to FailWrite, named FailRead, that takes the QSqlError and produces the same cause text with the same arguments before handing it to FailCall. I am not reusing FailWrite directly, because its wording and intent are about writes; a full disk is not a read concern. Keeping a separate function also lets the comment state that a failed read leaves the store as it was. Because it still ends in FailCall, the return value and the way availability is kept should be whatever FailCall already does. I should check that FailCall does not close the store, since the new test expects the history to stay usable afterwards.

Every read prepare then gets checked. On failure it calls FailRead and returns the same empty result its exec failure already returns: an empty events vector, or std::nullopt for SetOf and LastForUnit. In the lambda inside Query the prepare failure returns FailRead's bool directly, as the exec branch already does. In LastForUnit the statement is long, so I hold the result of prepare in a bool named prepared rather than wrapping the whole expression in an if. The exec failures in these functions also switch from FailCall on the text to FailRead on the error, so a lock that shows up only at exec time is named the same way. Remove and the other write paths are left as they are.

On the declaration side, FailRead goes into the header next to FailWrite. The tests that need a lock held elsewhere currently carry their own holder classes: SqliteHolder in the cause tests and a HeldLock in the writer tests. I want to share one testing::HeldLock in held_lock.h. It should take either a SQLite file path plus a connection name, or an open connection plus the statements to run, such as BEGIN and the LOCK TABLE. It needs Held() and Release(), and the writer tests then pass dir.filePath(HistoryStore::kFileName) instead of the folder.

The new PostgreSQL test should hold ACCESS EXCLUSIVE on events with a short wait, then call each read in turn: Query, InStoredOrder, SetOf and LastForUnit. For each one it should expect an empty result, Fault() equal to HistoryFault::Locked, and a Reason() that contains "is locked by another program" and the store's Path(), with no syntax-error wording. After Release(), the same reads should succeed and the fault should return to None. That pins down both the prepare path and the fact that the store stays usable.